In the Checks dialog, an input typed with stray blanks around it, such as " 64" or "1 ", should be read as if the blanks were not there. A schedule's cell and the command line should read such inputs the same way. Today the GUI is not pinned to this, so the three ways in can drift apart and a padded number can be refused or misread.

The Checks fields are read by readCheckFields. I am making that read tolerant: it will drop blanks around each text and take a choice by its name or title in any letter case, so the dialog, a schedule cell and cablesize all agree. A companion tidyCheckFields writes the inputs back as they were read. The core and command-line tests cover the reading, but nothing in the GUI tests checks that the dialog stores and shows the tidied texts.

So this GUI test types the worked example and enters " 64", "1 " and " 1411" with the breaker choice. It then checks three things. No problem boxes appear. The snapshot holds the tidied fields "64", "1" and "1411". The sheet shows the overload verdict "In <= Iz 1411 A > 1410 A". That last check shows that the padded rating was really used as 1411 and matches the command-line case that fails at 1411 against 1410 A.